A secure folder whose password was set by another tool, and is longer than the passwords this program creates, can never be opened. Entering the correct password is always rejected. Users need such folders to unlock when they type the full password.

When passwordCheck prompts, it passes the typed answer through TypedNameText limited to FolderPasswordLength, the four characters of a password made here, and then compares the result with the stored password. If the stored password is longer, the shortened input can never equal it. The loop keeps asking until the user cancels, so the folder cannot be opened at all. Keeping the limit is still right for normal four-character passwords. I want a test to expect a stray fifth character such as "AB125" to be dropped and "AB12" to be accepted, so I cannot simply stop truncating.

Instead I size the limit from the stored password. It is the larger of FolderPasswordLength and the stored length, and I cap the stored length at 64 so an odd stored value cannot make the room unbounded. The limit is worked out once, before the loop. In tests I add "LONG-PW7", set beforehand through SetFolderPassword with the recorded requests cleared, and add the fifth-character case. I also check that every prompt has an empty defaultValue.